In the browse step, the left folder tree shows deleted folders exactly like live ones, even though the file list already marks deleted entries. Users can't tell from the tree which folders were deleted. Deleted tree entries should look the same way the list shows them: greyed text and a deleted mark on the icon. The tree should also report their deleted state to views and tests.

Today LeftTreeModel::setItems copies text, image, selectedImage and expanded from each shell tree item but drops the item's deleted flag. data() answers only the display and decoration roles, so a deleted node looks like any other. The decoration path picks either the plain image or a cached combination of image and selected image, and returns an empty QVariant when the image index is out of range. To fix this, Node needs a deleted field that setItems fills from item.deleted. The list model already has a deleted role, a grey text colour and an icon overlay helper (kDeletedRole, deletedTextColor, withDeletedOverlay). I will reuse those so the tree and the list mark deletion the same way, rather than writing a second look.

To put the overlay on top of whatever icon the node would otherwise get, I will move the existing image and selected-image logic into a helper, plainIcon. data() then returns that icon as it is, or wraps it with the overlay when the node is deleted. Because the helper returns a QIcon, the out-of-range case now gives an empty QIcon instead of an empty variant. I still need to check that withDeletedOverlay copes with a null icon. ForegroundRole gets the grey colour only for deleted nodes. A test should check that a deleted folder's tree index reports the deleted role as true and has the grey foreground, and that a live folder has neither.